On a terminal, the progress line shows "[n/total] path" for each file. When the path is longer than the terminal is wide, the line wraps, and the next update only clears the last row, so stray rows pile up on screen. The progress line should always fit on one row of the terminal's current width.

Today the progress output writes a carriage return, an erase-to-end-of-line sequence and then the full "[n/total] path" text, whatever its length. The test opens a pty with no window size and expects the whole path, for example "[1/2] in/p10.bmp". If the text is longer than the terminal width, the terminal wraps it. The next carriage return only goes back to the start of the last row, so the rows above it stay behind. The fix is to read the width of the terminal on stderr and cut the text before writing it. I cut it to one column less than the width. Writing exactly the full width leaves the cursor at the right margin, where terminals differ: some wrap at once and some wait. That would bring back the same leftover row.

The cut applies only to the visible text, not to the escape sequences. A width that cannot be read, or reads as zero, should probably leave the text uncut rather than collapse it to nothing. Cutting by bytes could split a multibyte character in a path, which still needs a look. For the test, I open the pty with a 12-column winsize and expect each update to be exactly 11 columns: "[1/2] in/p1" and then "[2/2] in/p1", each framed by the same clear sequences as before.